The floor-division split of a wide, MIDI-like number into pitch class and octave exists twice today. One copy is a private helper behind Note::fromMidi and Note::transpose. The other sits in the voicing code. The two must agree, including for numbers far outside the int range. I want one shared definition that both note and voicing code use, pinned down by tests at the extremes.

Note::fromMidi and Note::transpose currently go through a file-local noteFromWide. It takes the pitch class with pitchClassOfSemitones, computes the octave as (midi - pc) / 12 - 1 in 64 bits, and narrows that to int8_t. The voicing code has its own noteFromWideMidi that does the same arithmetic in a slightly different form. Two copies can drift apart, and voicings build their notes through the wide path, so both callers should share one definition.

I will define noteFromWideMidi once as an inline function in the header that declares Key and scaleDegree, next to the note types. Then I drop both local copies and point fromMidi and transpose at the shared one. Making it inline keeps the voicing hot path free of a call into another translation unit. The comment should say plainly that octaves outside -128..127 wrap the way int8_t does, not leave that implicit. A test should cover 60 → C4 and the negative floor cases -1 and -13. It should also cover 1535 (octave 126), ±2^40, and agreement with Note::fromMidi on ordinary values. I should still check that the voicing file includes the header.